The test that shares wires between the line-frame and two-wire families now fails once the two-wire target checks bus timing. A line frame sent straight after a bus stop looks to that target like a too-short clock high. The test should pace its transactions the way the real tool does, so the expected decoded log stays exact.

SharedWiresDoNotConfuseTheTwoFamilies sends a two-wire write, then a line write, then another two-wire write through one LevelDriver, back to back with nothing between them. The register encoder now measures start hold, stop set-up, clock low and clock high against the fast-mode minima, and records anything shorter as a violation. lines() prints each violation as a line of its own starting with "!". A line frame's first pulse, coming right after the stop's release, is probably read as a clock high shorter than 0.6 us. That extra "!" line breaks the exact three-line expectation. It is a real timing fault in the stimulus, not a decoder bug.

I could loosen the expectation or filter out "!" lines, but that would hide a check we want. The tool waits between transactions, so the honest fix is to make the test do the same. I'll call bridge.idle(kNanosPerMilli) after each transaction that is followed by another, and explain why in a comment. The assertions stay as they are. The exact lines() match now also shows that no violation appears, and rejectedFrames() still has to be zero.